LoadDrawing takes the document, canvas and editor controls as separate constructor arguments. It asks EditorControls whether a member is being drawn. Its 显示荷载 menu row lives somewhere else. The other editor parts are moving to a shared context and each contributes its own menu rows. LoadDrawing should match, so the wiring stays uniform and menu ownership sits with each part.

LoadDrawing holds its own references to Document, Canvas and EditorControls. redraw uses controls.memberBeingDrawn() to decide how many members are recorded: membersEntered minus one while a member is mid-draw, clamped at zero. EditCommands, SupportPlacement, DocumentCommands and ViewControl are all becoming EditorParts built from an EditorContext, and each supplies menuRows. LoadDrawing should do the same. It will inherit document and canvas from the base instead of storing them. Since MemberInput owns the drawing state, I will take a const MemberInput& and call drawing() rather than going through EditorControls. The reference is const because LoadDrawing only reads it.

menuRows returns a single ShowLoads row, "显示荷载". It toggles via setShown(!shown_) and reports its checked state from shown_. LoadDrawing needs no reset override. The construction site has to pass the context and the MemberInput. The old wiring of 显示荷载 elsewhere must go, so the item is not registered twice. A test should pin two things. First, the checked state tracks toggling. Second, redraw excludes the member in progress, or clears the layer when the early-return condition in redraw holds.